On Windows, programs like antivirus scanners, the search indexer, and backup or sync tools often open a file for a moment, usually just after we write it. While they hold it, our opens, replacements and deletions fail right away with a sharing or lock violation or "access denied", and a whole run breaks over a hold that would clear within a second or two. Such passing holds should be waited out for a short, bounded time before the call fails. A hold that lasts longer should be reported as the file being in use.

Today the Windows layer makes each call once. `Abrir` calls `CreateFileW` with full sharing and calls `Falla()` on any failure. `Reemplazar` makes a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `Borrar` makes one `DeleteFileW` and treats only not-found as success. `ReemplazoImpedido` opens the file once for `DELETE` and reports a sharing violation as a standing block. None of this copes with another process holding the file for a few milliseconds, which is exactly what scanners do right after we write.

I'll add a small retry helper with growing pauses of 25 ms, 50 ms, 75 ms and so on. The last pause is clipped so the total wait is capped at 2000 ms, the same shape SQLite's Windows layer uses. A wrapper around `CreateFileW` alone would be the obvious alternative, but renames and deletions fail the same way and need the same wait. So the helper stays generic: it takes a flag saying whether the error looks passing, and leaves the decision to each call site. The injection hook (`Cortado`) is still checked before any loop. An injected failure therefore returns at once and stands for a hold that has already outlasted the wait. The header comment on `FijarCorte` needs to say so.

The hard part is "access denied". Sharing and lock violations always come from another open, so they are always retried. `ERROR_ACCESS_DENIED` is ambiguous, so I'll look at the name with `GetFileAttributesW`. If it is missing, a directory, or a read-only file we mean to change, the denial lasts and must fail fast rather than wait two seconds. If it is a writable file, or its attributes can't be read (a file pending deletion, probably), the denial is likely passing. Renames need their own check. Denial lasts when the source is missing or a directory, or when the target is a directory or read-only. Other errors on a rename go through the ordinary check against the target.

When a rename or deletion still fails with access denied after the wait, Windows is usually reporting that the target is open elsewhere without `FILE_SHARE_DELETE`. I'll probe each involved path with a `DELETE` open. If that probe hits a sharing violation, the errno is EAGAIN, matching what the sharing-violation cases give, so callers see "in use" either way. That probe is what `ReemplazoImpedido` already does, so I'll lift it into a shared function and have `ReemplazoImpedido` retry it. A block that outlasts the wait forbids the replacement; a passing one does not. In `Borrar`, not-found is checked inside the loop, so a file that vanishes during the wait counts as deleted.

A new `Apertura::LecturaSinEspera` is coming for readers that must never block on open; on Linux it opens with `O_NONBLOCK` so a FIFO doesn't hang. On Windows there is no FIFO, so it maps to plain read access. Like `Lectura`, it is not a changing open, so it skips `Cortado`, and the POSIX side skips `SinSenalDeTamano` for it too. The header should also explain the waiting and that `Bloquear` conflicts are never waited on, since a lock is a deliberate hold.

Tests should pin the following. A file held open without delete sharing by another handle, and released after a few hundred milliseconds, can still be replaced and deleted. One held past the wait fails with EAGAIN after roughly two seconds. Renaming onto a directory or a read-only target fails immediately. An injected error is not retried.